The line that tells the user what the chosen BL2 file is currently comes from the firmware file model as HTML. The command-line updater has to strip that markup back out with a regex and swap the path for a name. The dialog's test only checks the "another device" case, and only loosely, by looking for "grey" and a fragment of the sentence. I want every kind of file (good, for another device, bad checksum, no magic) to show the right colour and exact wording, and whether the file can be used, pinned by tests.

Today on_bttn_load_clicked sets lbl_fileStatus from file->statusText(DeviceName). The presentation, a font tag with a colour, is built inside FirmwareFile. The command-line updater calls statusText(QString()), strips the tags with a QRegularExpression and replaces the path with the input name. That is a sign the model is doing the UI's job. I plan to give the dialog a static helper that builds the coloured line from the file's own queries: isUnreadable, fileName, isValid and isForDevice. An empty file name with an unreadable file yields an empty string. Otherwise the order is: red for unreadable, red for not valid BL2, grey for another device, green for OK. The command line then uses a plain-text formatter that takes the display name. FirmwareFile's statusText can probably go, but I still need to check its other callers.

Once the dialog owns the exact string, the test should compare it in full, not search for substrings. I'll turn the single grey test into a data-driven one. Each row gives the file contents, the expected colour, the tail of the sentence and whether the file is usable. The test checks isFileUsable, whether bttn_update is enabled, and the whole label text, which is a font color tag around "The file", the path and the tail. The rows are a good KDR-450P image (green, usable), a PLV-300 image (grey), the good image with one bit flipped at offset 1500 so the checksum fails (red, "is not a valid BL2 file."), and 2000 bytes of 'x' with no magic (red, same message).

The unreadable branch and the empty-name branch are hard to reach by writing a file. I leave them out of this table rather than fake them. The exact markup, including the space in "color =", now counts for the test, so it must match what the helper emits.